Saving a QSO should check the whole record against one rule: date, start time, band and mode. A refusal should say in plain words what is wrong and put the focus on that box. A typed mode should be stored in the mode list's own spelling. The awards end-to-end test must still log its QSOs under the mode names it expects.

The awards end-to-end test edits Quorvane.ini in one place today: it turns CheckallDXCC=0 into -1. It then types QSOs with modes like CW and SSB and checks that the award windows show them. Once a save stores a typed mode in the spelling of the mode list, the default list probably spells CW as A1A, as the entry-core cases suggest. The test's QSOs would then land as A1A or J3E, and the registers would no longer match what the test expects.

So I give the test a hand-typed list, as a user would: CW, SSB, FT8, with Lastmode=0. I replace the existing [MODES] section rather than add a second one, because a duplicate section would be ambiguous. I first assert that the section exists, so a change to the ini fails loudly. The regex runs up to the next '[', so it assumes no value in the section holds a bracket. I use CRLF line endings to match the file. USB and LSB are in no list under another spelling, so they should still be stored as typed. The test should then pin the award counts it already checks.